The "an empty chapter or pan-scan list writes no file and leaves the info line alone" behaviour is checked by two near-identical tests, one in each format's test file. Both export paths share this rule, so it should be checked once, next to the other user-file export guarantees.

Right now the chapter test file has ExportOfAnEmptyListWritesNothing. It points paths.chapname at a temp file, sets the info line to " before", calls writechapters, and checks that no file exists and the info line is unchanged. The pan-scan test file has the same test for paths.psname and writepanscan. These files pull in filesystem and infoline.h only for these tests. The rule is shared across the export paths, so I'll fold both into one UserFiles test. That file already covers shared export behaviour such as failed exports leaving the old file whole, so keeping the pair together means they can't drift apart.

The combined test sets both paths on one fresh guirun and seeds " before" once. It calls both writers and asserts that neither file exists and that the info line still reads " before". Because each writer runs with the message already in place, the test shows that neither one touches it. The UserFiles file needs infoline.h for infomsg. I'll drop the now-unused filesystem and infoline.h includes from the other two files, after checking nothing else in them uses them.